The depth blur's summed-area table belongs to the working image today. A caller has to remember to prepare it with a blur size, and then pass that same size again on every blur call, so nothing stops the two from disagreeing. The table also lives as long as the image. I want the table prepared for one blur size to be a separate object with its own lifetime that the blur call takes directly. The benchmarks, including their table-size and fresh-allocation measurements, should keep reporting the same quantities with the new shape.

Right now `BM_DepthBlur` loads the Z channel and calls `image.PrepareBlur(size)`, which fills `image.windowSums`. It then calls `image.DepthBlur(-1, FOCAL_DEPTH, BLUR_RANGE, size)`, passing the size a second time. The `table_bytes_per_pixel` counter reaches into `image.windowSums->Bytes()`. `BM_DepthBlurFreshTable` imitates a render by calling `image.windowSums.reset()` and then `PrepareBlur` inside the loop. Both benchmarks depend on the image's internals, and the size appears twice with nothing tying the two uses together.

The fix is to pull the table out into a plan object built from the image and the size, `BlurPlan plan(image, size)`. `DepthBlur` then takes the plan in place of the trailing size. The plan reports whether its table was allocated through `Sums()` and reports its footprint through `Bytes()`.

I prefer this over keeping `PrepareBlur` and adding a size check inside `DepthBlur`. A check would still leave the table's lifetime tied to the image. The fresh-table benchmark would also still need to know to reset a member. With a plan, the fresh-table case is simply a plan constructed per iteration, and its destruction at the end of each iteration is the deallocation being measured. The updated comment should say the blur is "planned again" each iteration. The allocation failure path changes too: image allocation and channel loading keep their "no working image" skip, and a missing table gets its own "no table" skip.

`workPixels` is moving to an owning smart pointer along with this. `DoNotOptimize` has to receive `.get()`, both in the blur benchmark and in `BM_WorkImageCopies`. Indexing in the `changed_share` loop keeps working unchanged. The blur tests call `DepthBlur` in many places. They go through a `kestrion_test::RunBlur` helper instead, which probably builds a plan internally, and they copy pixels via `.get()`. I'll also tidy the include order, dropping `window_sums.h` from this file in favour of `blur_plan.h`. Any other caller of `PrepareBlur` or `windowSums` still needs a look.

The tests should pin down a few behaviours. Blur output must stay identical to before for each channel set. Alpha must stay untouched. Row progress messages and abort handling must be unchanged, including a stale `abortFlag` being reset at the start. Empty images, with zero width, zero height or no storage, must send only their row messages. Building a plan on an empty image must not break any of these cases.